A version block whose root length covers a few leftover bytes after the last child should still parse. That should hold whatever those bytes contain and even when the count is odd. Such leftovers are too short to be a node and are padding, not a malformed child, so rejecting them would throw away otherwise valid version information.

The existing test PaddingAfterTheLastChildIsAccepted already covers padding after the last child. It expects Translations() to have one entry and checks that bytes beyond the root's declared length are never looked at. What it does not pin down is a tail inside the root's length that is shorter than any node and is not zeros. I want the child walk to treat any remainder too small to hold a node as padding and stop there, rather than trying to read it as a child and failing. I'd rather not require the padding to be zero, since the comment's rule is about size, not content. The parser's loop condition probably needs a look to make sure it compares the remaining length against the minimum node size.

For the test, I copy SampleBlock() and append three bytes, 0xAA, 0xBB and 0xCC. Then I rewrite the root length at offset 0 with Put16 so those bytes fall inside the block, and expect Parse to succeed. The non-zero values stop a zero-only check from passing by accident, and the odd count also exercises an unaligned tail. I keep this separate from the vector that the later bytes-after-root check resizes.